The atomic-save writer assumes a file handle is a small non-negative POSIX descriptor: it keeps it in an int, treats any negative value as "not open", and only closes non-negative ones. We are bringing the program to Windows, where an open file is a HANDLE, which does not fit that assumption. Saving must work the same way on both systems. Creating the temporary, writing, syncing, finishing and discarding should behave as they do today, and a failed or abandoned save must still leave the old file whole and no temporary behind.

Today AtomicFile keeps `m_fd` as an int starting at -1. Open, Write and Finish all test for "no file" with `m_fd < 0`. Discard closes only when `m_fd >= 0`, and Finish and Discard reset it to -1. That works for POSIX descriptors, but the file-system layer now defines `fs::Handle` as `intptr_t` so it can carry a Windows HANDLE, with `kNoHandle` (-1) standing for INVALID_HANDLE_VALUE. An int would truncate a HANDLE on 64-bit Windows. A sign test is also the wrong question there: "not open" means exactly `kNoHandle`, not "any negative value".

So the member becomes `intptr_t`, and every test compares for equality with `fs::kNoHandle`. Every reset assigns that constant. I keep `intptr_t` in the header rather than `fs::Handle`, because `fs` is a common namespace alias and I don't want the header pulling in the file-system declarations. A comment records what the member really is. Discard can then call `fs::Close` with no guard of its own. That relies on both the POSIX and the Win32 `Close` doing nothing for `kNoHandle`, and I still need to check both implementations. The retry loop in Open continues only while `errno` is EEXIST after `CreateExclusive`, so the Windows side probably has to map its "file exists" error onto errno. That needs a look as well.

Tests should pin down several cases. Discard on a writer that never opened must neither close anything nor remove any file. Write before Open must return false. Finish on a writer that never opened must report "file not open". A name collision on the temporary must retry with the next counter value and not give up. After a successful Finish, a second Finish must return true, and a Discard must leave the target alone.